Wall-ray classification in the extract command still runs on a single thread after the rays have been traced on several. On large parts this becomes a serial bottleneck. It should run on the configured thread count and give the same profiles, wall column included, byte for byte for any thread count. The CLI test should show that both wall and non-wall rows actually appear.

Today classifyWallRays walks every profile in order on the calling thread. For each one it calls GetWallRay and stores the result in the wall field. MeasureWallRay lazily computes face orientation and, in the centroid-plane mode, builds the skin hierarchy the first time it measures a ray that crosses. That lazy set-up is what stops me from simply splitting the loop across threads. Two first calls racing would both build m_skinHierarchy. So the set-up moves into a once-only PrepareWallRays, guarded by an acquire-loaded flag and a mutex. The classification then hands out chunks of rays across tool.GetThreadCount() threads. Each answer goes to its own slot, and failures are reported afterwards in node order, so the output cannot depend on scheduling.

The existing CLI test already compares the CSV across thread counts. But if every row had wall 0, or every row had wall 1, a mix-up between rays would not show up in that comparison. So I extend it to parse the header and check that it starts with "node,x,y,z,layer,depth,wall,". I then read the seventh field of each row and require at least one '1' and at least one '0'. That makes it a real check that each ray's answer stays with its own record. The library-level test races four threads on the first call, in both thickness modes, to pin down the lazy build.